The port catalog and port map tests check more than their subject. They assert `find` results that other tests probably already cover. They also pull in the application settings to prove that saving settings keeps the [Ports] section and that writing ports keeps other settings. That couples the port tests to the settings module and repeats what the settings' own test covers. I want these tests trimmed to what only they can show, so a settings change does not break port tests and the suite stays lean.

Right now `DescribesFindsAndOffersThePortsFound` walks its table of `describe` cases and then also asserts that `catalog.find(link)` is non-null with `device` equal to `adapter`, and that `find(pty)` is null. The PortMap test saves an `AppSettings` with `LastPort = 3` into the folder before writing ports. After rereading the map it checks that `LoadAppSettings` still returns 3, saves the settings again and checks that COM4 survives as "/tmp/mqx-port". That is the only reason this file includes `core/app_settings.h`. I still need to confirm that the settings' own test covers both directions of keeping values, and that `find` is exercised elsewhere, before I drop these checks here.

I'll remove the `find` assertions and the whole settings round-trip, along with the include. What stays is the part only this test can show. A missing file gives the default COM2 path "/dev/ttyS1". Every port from 1 to `kPortCount` reads back as written. The raw ini under `config/mqx-controller/mqx-controller.ini` holds `Ports/COM2` as "/dev/ttyUSB0". I'll leave a short comment there pointing to the settings' test, so a reader knows where the preserved-settings guarantee is checked. The alternative is to keep a slimmed settings check here, but that keeps the coupling I'm trying to remove.

One edge case matters. With no settings file written first, the map now writes into an empty folder, and the ini assertion has to hold for a file the port map created alone. The raw `QSettings` read still pins the section and key names. Since the kept-alongside behaviour no longer shows here, it has to stay asserted in the settings test.